The reset list of process objects is guarded by a mutex and head pointer that live in an anonymous namespace, so the thread-safety analysis cannot check that `next_`, `listed_` and the head are only touched under that lock. Make the guarding explicit and checked, as other locks in the project now are.

Today the header only says in a comment that `next_` and `listed_` are "under the reset list's lock". The lock and the list head are a `constinit std::mutex` and a head pointer in an anonymous namespace in the source file. Because of that, the header cannot name the lock in `GUARDED_BY`, and the annotation-based analysis has nothing to check. I am moving the lock and the head into the class as static members, `list_mu_` and `list_head_`. The lock becomes a `base::Lock`, and I annotate the members with `GUARDED_BY(list_mu_)`. `EnterResetList` and `LeaveResetList` get `LOCKS_EXCLUDED(list_mu_)`, because each one takes the lock itself and must not be entered with it already held.

Both statics still need constant initialisation, since process objects are themselves constant-initialised and may enter the list early. So the definitions keep `constinit`. Probably I should still check that `base::Lock` really is constexpr-constructible. `ResetProcessObjectsForTesting` reads the head under the lock, so it becomes a friend. Its loop keeps the current order: take the newest under the lock, release the lock, then call `Reset()`. Behaviour stays the same. The check here is mainly that the build compiles cleanly with the analysis on, and that the existing reset tests still pass.